The layering test that checks includes under src against the table in src/layers.txt has become heavier than what it checks. Each table line's folder is stored twice, once for order and once for lookup. Whole-file reading is written out twice, and the src path is rebuilt in several tests. I want the test simplified so that one record per table line serves both the ordering check and the lookup. The test must still catch a folder that names a layer at or above itself, a src folder with no line, and a forbidden include. Less code means the checks are easier to trust.

Right now `Layers` is a struct holding `order`, a vector of folder names, and `allowed`, a map from folder to its set of includable folders. `ReadLayers` fills both for every line, and both are filled from the same folder string. `TableNamesOnlyLowerLayers` walks `order` and calls `allowed.at(folder)`. `ForbiddenIncludes` and the directory check only use the map. Two containers have to stay in agreement, but nothing else needs that agreement. Meanwhile `TableText` and `SourceFiles` each build a string from an ifstream with istreambuf_iterators, and `ANAGROVE_SOURCE_DIR / "src"` is spelled out three times.

I plan to make `Layers` a vector of pairs: the folder and its allowed set, in table order. Walking it in order gives the ordering check directly. For lookup in `ForbiddenIncludes`, `std::ranges::find` with a projection onto `first` is enough. The table has about a dozen lines, so linear search costs nothing. I could keep the map and drop only `order`, but a `std::map` sorts by name and loses the table order, and that order is what the first test checks. A vector of pairs keeps order and loses nothing I use.

For parsing, I can replace the colon with a space and read whitespace-separated words, instead of splitting with substr around `find(':')`. The first word is the folder and the rest are allowed names. One difference: the old folder was everything before the colon, so "search :" would have kept a trailing space. Now stray whitespace around the folder name is dropped, which is more forgiving. A line with no colon still gives a folder with an empty set, as before. A whitespace-only line would add an entry with an empty name. The old code did much the same with a whitespace key, and no directory is named that way, so it changes nothing. A folder listed twice used to merge its sets. Now `find` returns the first entry, and the ordering loop would see the name twice. I do not expect the table to repeat folders, but it is worth knowing.

The src-directory check no longer needs a separate lookup. After the ordering loop, `below` holds every folder in the table plus "Qt", so I can test directories against `below`. The catch is that a directory literally named Qt under src would now pass without its own line. That seems unlikely, but I should check what src actually contains. Folding the condition into one `EXPECT_TRUE(!is_directory || ...)` keeps the loop to a single statement. The failure message stays "has no line".

One small function that reads a file as binary serves both the table and the source files. The table used to be opened in text mode. Reading it in binary could leave a '\r' on CRLF lines, but `>>` treats '\r' as whitespace, so folder and allowed names come out clean. The source scan was already binary. A namespace-scope `kSrc` path replaces the repeated construction. It depends only on the macro, so static initialisation order is not a concern. `<algorithm>` is needed for `std::ranges::replace` and `find`.

The existing tests should pin the behaviour unchanged. The table must have at least 8 lines and may only name lower layers. Every src subfolder must have a line. There must be more than 40 files and no forbidden includes. `RefusesWhatTheTableDoesNotAllow` still exercises `ForbiddenIncludes` on synthetic input, and I need to check that it builds its table through `ReadLayers` rather than the old struct fields. If it touches `order` or `allowed` directly, it needs updating.